The serial port interface mimics an old communications control. Callers name the port, open it, push a settings string after opening, set an input length and a receive threshold, then get one generic callback and have to ask for the event code, the pending input and the line error. Call order matters, and a settings failure after open leaves the port half set up. I want a simpler contract: open a named device with its line settings in one step, write bytes, receive incoming bytes as they arrive, and be told with a reason when the line drops.

Right now QtSerialPort stores the device name, inputLen_, rThreshold_, a CommEvent and lineError_, and it calls a single onComm_ through raise(). Whoever handles that callback then has to read commEvent(), call input() and check lineError(). SwitchingSerialPort has to copy InputLen, RThreshold and OnComm onto both of its ports so that whichever one gets picked later is ready. The test double logs strings like "CommPort=..." and "PortOpen=True". All of this is state that depends on call order and exists only because the old control worked that way.

I am replacing it with open(device, LineSettings), write, device(), and two handlers: one for bytes and one for line loss, which carries the reason. QSerialPort already delivers data in chunks, so a threshold adds nothing and any buffering belongs to the caller. Settings are applied inside open through applySettings. My plan is that if applying them fails, open reports an error and leaves the port closed, so there is no half-configured state. opens_ still tells a late loss report apart from one about the port that is open now. A bytes handler can open a modal message box whose event loop delivers more data, so delivering_ will block nested delivery, and deliverWaitingBytes will pick up the waiting bytes once the handler returns.

The SerialPort interface, the switching port (open now goes straight to the chosen port), the recording double and its tests all need updating. Tests should cover these cases:
- bytes reach the handler only while the port is open;
- loseLine closes the port and passes the reason through;
- a failed open records the device and settings and leaves the port closed;
- switching devices closes the previously active port.